The script UI backend and the GTK backend each keep their own private copies of the same rules. These are the close system-command value and its mask, the minimum timer period, and which controls can be clicked or take typed text. The copies can drift apart, and a scripted run may then behave differently from a real GTK session. There should be one shared definition that both backends use, so they agree on this behaviour.

Right now ScriptUi's anonymous namespace has its own kScClose (0xF060), kScCloseMask (0xFFF0), kMinTimerPeriod (10), isClickable and takesText. The GTK dialog window code repeats the three constants, and the GTK script driver repeats the two predicates. Only the comments and the order of the constants differ. performUserAction's SysCommand branch and setTimer depend on these values, as do systemCommand and setTimer in GTK. Since the script backend is meant to imitate the real window system, having two copies invites drift. I'll move the constants next to DialogProc as inline constexpr in qv::ui, because onSysCommand and the close-to-cancel fallback belong to that layer. I'll also rename the mask to kScCommandMask, since it strips the low four bits of any system command, not only close, and call the period kMinTimerPeriodMs so the unit is in the name. The predicates depend on ControlState and cs flags, so they go into the script namespace instead, in an action_rules header. The GTK driver then pulls them in with using-declarations.

Behaviour should not change. The values stay 0xF060, 0xFFF0 and 10, and the predicate bodies move over untouched. ScriptUi's anonymous namespace becomes empty. Any remaining uses of the old names need updating, and the action_rules header has to be included wherever the predicates are used. Tests should check that a SysCommand with low bits set, such as 0xF061, that the dialog does not handle still reaches onCommand with kIdCancel in both backends. They should also check that a timer asked for at 1 ms runs at 10 ms, and that a drop-down-edit combo accepts text while a plain combo does not.